The layout-constant headers and a few related sources do not match the project's formatter output. Trailing comments on the offset constants are padded by hand, with uneven gaps, and some are aligned across lines that the formatter treats as separate groups. Every formatter run therefore rewrites these lines, and that whitespace churn leaks into unrelated changes. It also makes any format check fail. The files should be brought to exactly what the formatter produces, changing only whitespace and line breaks. No constant value, comment text or behaviour should change.

The header defines byte offsets into entity records: the 23-byte text specification block (kSpecStyleRef through kSpecJustify), the symbol insertion fields (kSymInsertX, kSymInsertY, kSymName), kArrowFlags, the attribute-like text fields (kAttrFlags, kAttrPart1, kAttrPart2, kAttrStringOffset), and the walk filters kWalkVisible and kWalkUnfrozen. Each carries a trailing comment giving the field type or meaning. Those comments were lined up by hand. In the spec block the widest line, kSpecStyleBits, has only one space before its comment. Elsewhere the padding is wider than needed, or a comment is aligned with lines it is not grouped with.

The cause is how the formatter aligns trailing comments. It aligns them only within a run of consecutive lines that all carry a comment, and it puts at least two spaces before the slashes on the widest line of that run. A constant with no comment ends the run. kTextSpecBytes does this for the spec block, kSymMatrixDoubles for the symbol fields, kArrowSettingsBytes for kArrowFlags, and kAttrNoTransform for kAttrFlags. So kAttrFlags stands alone and takes a plain two-space gap. kAttrPart1 through kAttrStringOffset form their own run, aligned to two spaces after the longest of them. kSymInsertX, kSymInsertY and kSymName stop lining up with kSymDefinition and kSymMatrix above. The spec block moves out one column so that kSpecStyleBits gets its two spaces. The two walk filters close up to the minimum.

I could add blank lines or a comment on kAttrNoTransform to keep the old visual grouping. That would change the file's content and comments just to defeat the tool, and the next edit would drift again. The simpler choice is to accept the formatter's output as the standard and not fight it per line. Wrapping these regions in formatter-off markers would also work, but then these blocks would escape checking for good.

The same pass has to cover the other files the formatter touches, or the churn just moves elsewhere. The second layout header has the same comment-alignment drift around kFillId, kTableLength, kLayerColour and the stroke constants. One source file has short switch cases that the formatter puts on single lines: BoundaryContains and TestPointOf. The tests have the reverse. Multi-statement cases in ExpectRecordsNear and lambdas inside the damaged-file case tables get broken across lines, and the one-line Case struct gets expanded. I also need to check for any other file the formatter would rewrite, probably by running it over the whole tree rather than file by file.

The edge to watch is that nothing but whitespace moves. Every offset value, such as kSpecJustify = 22, kSymName = 132 and kAttrStringOffset = 42, and every comment's wording must come through byte-for-byte apart from spacing. In the test tables, reflowing the lambdas must not reorder the name, damage function and message fields of any Case. In the collapsed switch cases, each case must keep its own return or break, with no fallthrough introduced.

No new test is needed, because behaviour is unchanged. What should hold is that the build and the existing tests, including the damaged-file and transform tests, pass untouched. A formatter run in check mode over these files should also report no differences. That last point is the real acceptance condition, and it is worth wiring into whatever check the project runs so the drift does not return.